The options page has no way to pick a computer opponent, so a player cannot turn one on or set how strong it is. The page should offer an Opponent choice of Off, Easy, Medium or Hard. It should be selectable by mouse and from the keyboard like the other rows. OK should store the choice along with the rest of the settings so later games use it.

Today the options scene has five latch groups and eleven latches, and the top row's "1".."5" keys step through the choices of those rows. I am adding a sixth group for the Opponent with four latches, Off to Hard, which brings the counts to fifteen latches and six groups. Its key is "6". Each latch also needs an internal code that no keyboard key sends, so the only ways to reach a level directly are its latch or its word with the mouse, or stepping with "6". Fitting another row probably means tightening the spacing of the rows above it. The hint level's words then move: the existing test clicks them at y 294, and that click has to become 276 or it will land on the wrong latch.

The OK test, OptionsOkStoresWhatThePageShows, should pin down the new row. It clicks Medium by its word at 500, 381 and checks that the stored "Opponent" value is 2 after Return, which fits Off being 0. It also keeps checking that ShowHints is still 1 after the layout shift and that the other stored settings are unchanged.